A controller that calls the virtual actuator's step(steps=1) in a tight loop pays the full cost of every lookup on every call. Each short call reads the same dozen or so attributes afresh from the actuator's dictionary, from its wrapper's and from the wrapper's library module's, and it rechecks initialisation each time. It gains nothing from the previous call, even when nothing has changed in between. Short calls should reuse what the last call found while those dictionaries are unchanged. Any real change must still be picked up. A lockstep simulation stepping several actuators in turn should benefit too.

Today, in the per-module State, each step reads everything fresh. It decides whether to call ensure_initialized or the user's _ensure_initialized. It stores _load_value by a plain set_attr. resolve_direct_step looks up _lib, model, inp and the library's DT_step on every resolution. Nothing survives between calls except the Sampling data and the type checks.

I want State to remember, per actuator dictionary, what the tick read from it: the attributes found, whether the item map's operations were checked, _connected, whether initialisation is the class's own, and the dictionary's version at the time. I also keep the same for the wrapper's dictionary (plus its class's version tag, the structure views, _initialized, the model and the three optional in-port shadows), and for the library module's dictionary (the entry point). Dictionary versions are the validity test. While a dictionary keeps its version it holds the same values, so borrowed pointers stay correct. Nothing is owned, so a dropped actuator is freed as before, and that rules out holding strong references. Refcounting every entry would keep objects alive and needs teardown.

I keep a small fixed ring of 8 entries rather than one, so several actuators stepped in turn don't evict each other; the oldest is replaced. The module's own writes between calls (the count and snapshot, change_setpoint, _load_value) would bump the version. So those go through a helper that updates the kept entry instead of voiding it, holding the old value across the store so no finaliser runs in between. find_entry_point is split out of resolve_direct_step to fill the entry.

Tests should pin down several things. A steps=1 loop gives the same results as before. Assigning any attribute externally, swapping _lib's DT_step, or changing the class forces a fresh read. Nine actuators in rotation still behave correctly. Deleting an actuator frees it.